The EDICT lookup ranks some meanings wrongly, and it offers the wrong everyday words. A noun that takes する, such as 注文, is treated as a verb, so "to order" pulls it in. A capitalised name such as 午, the Horse of the zodiac, counts as the animal. Words whose first gloss is a figure, like 百 "100/hundred", are never found by their word gloss. A noun-only word like 酒場 fully supports the verb "to bar".

Learners see these bad matches first. I want the support judgements and the common-word suggestions to reflect what the word actually means and which part of speech it is.

Today each sense's part of speech is a set of letters, and posLetterOfTag maps any tag beginning with 'v', other than "vt" and "vi", to a verb. So "vs" on 注文 makes the sense look verbal. When the caller asks for "v" with "order", 注文 fits, and CommonWordsFor("order", "v") would offer it. But a noun taking する is "an order", not "to order". I want a separate letter 's' for it. Then CommonWordsFor with "v" rejects 注文. Support for "order" as "v" should still come out Common, because a する-noun can reasonably translate the verb. It just isn't the exact everyday verb to suggest. The tag "num" also maps to nothing at present. English treats "hundred" as a noun, so "num" should give 'n'.

Next, the first-gloss rule. CommonWordsFor looks at the first gloss of the first sense. For 百 that gloss is "100", so "hundred" never matches. I'd rather not drop numeric glosses wholesale. Skipping to the first gloss that contains a letter keeps the rule "the first word gloss names the word". The same index should decide Primary in Support, so Support("百", "hundred", "n") is Primary.

Then capitalised glosses. GlossHead lowercases everything, so "the Horse" and "horse" become the same head. I'll record, before lowercasing, whether the gloss is a name. A name gloss should count only as Qualified, and CommonWordsFor should skip it. Then "horse" as "n" yields 馬 alone and 午 is Qualified. A related case is a note of several words standing before the head. I'll have GlossHead report that through an optional noteBefore out-parameter, defaulted so existing callers are untouched. CommonWordsFor should still accept a note after the first gloss, and the header comment should say so.

Part-of-speech mismatch belongs in Support too. If a pos is asked for and none of the word's senses carries it, the answer drops to Qualified. That is why 酒場 with "v" is Qualified while 注文 with "v", through its 's', is not. Since the honorific flag is being widened to cover colloquial register as well, I'll rename it markedRegister.

The tests add 午, 馬, 酒場 and 百 to the fixture. They should pin down several results. 馬/horse and 酒場/bar with no part of speech asked for are Primary. 午/horse is Qualified. 酒場/bar as "v" is Qualified, while 注文/order as "v" stays Common. CommonWordsFor("order", "v") is empty, and CommonWordsFor("order", "n") gives 注文. "horse" as "n" gives only 馬, "hundred" as "n" gives 百, and 百/hundred as "n" is Primary. The ranking code that uses these results probably needs a look afterwards, since more words now land in Qualified.